Choosing the upstream for count_tokens requests still reads provider settings as raw JSON objects. It repeats the string lookups and the non-object checks itself. Providers now have a typed representation, so this should use it. The behaviour has to stay exactly as it is: the preferred provider names win first, then the first provider whose Anthropic URL contains the default domain, and the volcano section stays the fallback.

Today count_tokens_upstream starts from cfg.volcano's anthropic_url and api_key. It probes cfg.providers with if_contains for "volcengine ark coding plan" and then "火山引擎", skipping entries that are not objects. If neither matches, it walks every entry and picks the first object whose anthropic_url contains DEFAULT_PROVIDER_DOMAIN. It overrides with the chosen provider's api_key only when that key is non-empty, and overrides the URL only when it is also non-empty. All of this goes through base::json::get_string on bj::object pointers. Now that cfg.providers is a config::Providers built via Providers::from_json, the chosen pointer becomes a config::ProviderConfig. Lookup by name becomes providers.find(name), and iteration yields typed entries with api_key and anthropic_url fields.

The non-object filtering probably moves into from_json, so I should check that malformed entries are still dropped there rather than chosen. Iteration order of Providers must match the JSON order, or the first domain match could change. Also, a preferred name that exists but has an empty key must still block the domain scan, as it does now. The existing test only needs to wrap its parsed providers in from_json. It should keep checking name precedence, the domain fallback, the empty-key fallthrough to volcano, and keeping the volcano URL when the provider's URL is empty.